Reading a prosign file is tied to the whole run state today. The reader takes the run object, looks at the settings to decide whether each prosign gets a private code or goes into the word list, and on a missing file it exits the program itself. That makes the reading hard to test alone and hard to reuse. The file reading should just give back the prosigns it finds, and the caller should decide what to do with them. The file format, the stop rule and the open-failure message must stay as they are.

Right now doProSigns reads the stream line by line. It skips lines that are empty, start with "#", are the wrong length or have the wrong shape, and stops at the first well-shaped prosign that ckProsign rejects. Then, depending on codeGroups, mixedMode > 1 or a non-empty permute, it either writes codes into run.prosignCodeOf and run.prosignOfCode starting at kFirstFileProsignCode, or appends the text to run.prosignWords. readProsignFile opens the file named in settings and calls fail on error. Because of this, the tests need a TestRun and have to toggle codeGroups just to reach each branch.

I want to split this into three parts. readProsigns returns the upper-cased prosigns in file order, duplicates kept, and breaks where the old code returned. readProsignFile takes a file name and an out-parameter for the message, and returns nullopt when the file cannot be opened, with the same message text that fail used to get. assignProsignCodes fills the two maps on a Lists. I am not keeping a Run& overload, because the neighbouring word-practice code is already moving to Settings and Lists, so Lists is the right thing to fill. When a prosign is listed twice, it still gets a second code and the text-to-code map keeps the last one. I will put that in a comment.

Callers now have to make the ownCodes choice themselves. They also have to turn nullopt into the exit with the message, and fill prosignWords when codes are not wanted. That wiring needs a look where readProsignFile was called. For tests, the table should check readProsigns output directly, a separate test should check codes in file order in both maps, and the fifteen-prosign case should confirm that no code lands on '{' or '}'.